The server start-up wires the stores' database, workbook and XML providers by installing process-wide defaults. Every tool, benchmark and test has to remember to install them too, and tests must reset them in teardown. The wanted outcome is that each shell or store context receives its file environment and providers explicitly, with no hidden global setup.

Right now RunServer calls InstallPlatformDbProvider, InstallXmlDocumentCheck and InstallPlatformWorkbooks before RegisterBuiltinStores. These are global installs, so anything that builds a store depends on them having run. The contract tests install the workbooks and XML check in SetUpTestSuite, set the default database provider in SetUp and call SetDefaultDbProvider with a null pointer in TearDown, and standalone tools call InstallPlatformWorkbooks in main. I will replace this with services that travel with the options. A platform-services object lives in RunServer and is handed to TShellOptions through options.Services. Tests and tools fill TStorageContext::Services with an env, the workbooks, the databases and the XML check as they need.

Lifetime is the main edge case. The platform object must outlive the shell. In RunServer it sits on the stack before options. In test fixtures it is declared before the bus and window members so it is constructed first. RegisterBuiltinStores stays global, since it only registers store classes.

Every caller of TShellOptions and TfrmRuraDodudMain needs the services passed in. Benchmarks move from DefaultFileEnv to PosixEnv. Tests should confirm that stores reach their database, workbook and XML check through the context alone, with no global install.